The main window is still where the decoders' lines end up. It gathers them into bursts, times when they are drawn, holds the counts text for status panel 2, and decides whether a live package goes to the publisher. None of that behaviour can be tested without building the whole window. Move this work into the window-less monitor model. The window should then only draw the blocks of lines it is handed and report back on them. Flushing, counts and publishing should behave as they do now, and it should become possible to check them from unit tests with a fake view.

Today TMainForm inherits zelvar::DecoderOutput alongside MonitorView. Its appendTextLine and appendHexLine join lines into pendingText_ and pendingHex_ and start pendingSince_ when both were empty. They then call scheduleFlush. scheduleFlush flushes at once if pendingSince_ has run kMaxFlushDelayMs (50 ms). Otherwise it arms flushTimer_ for whatever is left of kMinFlushGapMs (20 ms) since the last flush. flushLogViews appends the pending blocks to Memo1 and Memo2, refreshes the auto-save status when saving is failing, and writes the pending counts to panel 2. liveHexLine journals the package and records livePackage_ so that packageDecoded can publish. All of this is policy, not drawing, and it cannot be exercised without widgets.

The model already owns the decoders and is the other hosts. It should become the DecoderOutput, and MonitorModel's constructor loses the separate output reference. The buffers, all three QTimer/QElapsedTimer fields, the flush constants and the appendPending helper leave the window. The window keeps only primitives on MonitorView. appendLines(pane, joined) routes to Memo1 or Memo2 through the existing appendToView. linesShown runs after a flush, so the window still refreshes the auto-save status there when saving_->failing(). packageReceived hands a hex line to the journal. textLogEmpty now only asks whether Memo1 is empty, because the model must combine that with its own pending text. setSMeter, rolloverCheck, focusTextLog, processPendingEvents, showDecodedLines and refreshDisplayMode move under the MonitorView section. I also add drawStatusNow, which the model can call when it needs the status bar painted immediately. flushLogViews on the window becomes a one-line forward to model_.flushLogViews(), because tests and the session still call it on the form. clearCountsText moves to the model, and mnuClearClick calls model_.clearCountsText().

I could keep the buffering in the window and only forward calls through the model. That would leave the timing logic just as untestable. A separate buffer class is another option, but the model already sits between the decoders and the view and holds the settings and session state that publishing depends on. For publishing, a std::function setter on the model is the simplest fit. The window installs it when a PublishControl exists, and packageDecoded calls it only when the package came in live. That keeps the model free of the ZELVAR_PUBLISH ifdef, which until now guarded packageDecoded in the window. The livePackage_ flag moves with it. I need to check where takesPackages() is decided, because the model will need that answer or an equivalent.

There are edge cases to watch. textLogEmpty must still count lines that are pending but not yet drawn, or the first-line checks will misjudge. Counts text that arrives without any lines must still reach panel 2 on the next flush. A flush that happens with nothing pending must not append empty blocks. The 50 ms ceiling must still force a flush while the event loop is kept busy. The order of operations matters too: text is drawn, then hex, then linesShown, then counts, which keeps the status consistent with what is on screen.

In the header, the includes for QTimer and DecoderOutput.h go. The .cpp implementations are cut down to appendLines, linesShown and packageReceived. Wherever the form is built, the model's constructor call has to change, and the decoders have to be pointed at the model instead of the form. The model's own appendTextLine stops forwarding to an output object and buffers itself.

The tests give FakeView those new overrides. It records the blocks it receives per pane, the panel 2 texts and the journal. They should check four things. Several lines become one joined block only after flushLogViews. Counts reach panel 2 only on a flush. Live hex lines reach the journal. The publisher is called for live packages and not for offline ones. Because the timers live in the model, a QCoreApplication is probably needed to check the timed flush.